When the server of a shared catalog goes away, for example because it is stopped or the network is cut, and later comes back, the program's connection stays broken. Every following command keeps failing until the program is restarted. There is a second problem: a commit on a connection that is already gone can be reported as successful, even though the server rolled the work back. The program should notice a lost connection, open it again before the next command starts, and never reconnect in the middle of a transaction. It should also report a commit as failed when the connection died before it.

Today CKivDatabase counts failures in NoteError and keeps the last driver text, and nothing more. It never asks whether the connection itself is still alive. After the server goes away, each statement fails against the same dead QSqlDatabase connection, and nothing ever reopens it. Commit is the worse case. For the non-SQLite path it trusts db.commit(), and the driver can report a commit on a lost connection as done while the server has actually rolled the transaction back. The caller then believes its data is stored.

I don't want to probe the server before every statement, because that doubles the round trips. Instead, NoteError sets m_suspectLost. ConnectionLost() runs a single "SELECT 1" only when a failure is suspected. If the probe fails, it marks m_lost and logs the driver error. Revive() closes the connection, clears m_sqliteTransaction, and opens it again, but only when ConnectionLost() says the connection is gone. Otherwise it just returns IsOpen(). Commands are meant to call Revive() before they start, which gives reconnection a single entry point instead of retries scattered through the callers. Whether those call sites exist yet still needs a look.

Transactions are the important edge case. Inside a transaction the server refuses every statement after a failed one, so a probe there would fail even on a healthy connection and wrongly report it as lost. So I track m_inTransaction: it is set in BeginTransaction (for SQLite it mirrors m_sqliteTransaction), cleared on a successful commit, and cleared unconditionally at the top of Rollback, since a lost connection ends the transaction anyway. Both ConnectionLost and Revive refuse to act while m_inTransaction is set. Reconnecting mid-transaction would let the rest of a command run without the rollback it depends on. After a driver-successful commit I clear the flag and then call ConnectionLost(). If the connection turns out to be gone, I note an error and return false. The probe only runs if a failure was noted since the last probe, so healthy commits cost nothing extra.

Tests should pin down several behaviours. A failed statement followed by a dead server makes ConnectionLost() true and Revive() reopen the connection. A failure inside a transaction does not trigger a probe. A commit whose connection died after a noted failure returns false. Rollback always clears the transaction state, so a later Revive() can work. A healthy connection with a noted error stays usable, and the probe clears the suspicion.